The rules for a valid transits date range are spread across the CLI. The `--from`/`--to` bounds sit inline in the option table, and the ordering and 100-year span checks sit in the range validation. These rules should live in one reusable place, so any command listing a range of days applies them identically.

Right now the `from` handler calls parse_listing_date with last_ephemeris_year. The `to` handler calls it with last_ephemeris_year + 1 and then also requires either the year to be within the ephemeris or the date to be January 1. That admits 2401-01-01 as the exclusive end. Separately, check_range compares julian_day_number values to reject an end not after the start. It then uses std::tie to reject an end beyond the same month and day a hundred years on. I'm pulling both pieces next to parse_listing_date: parse_range_start and parse_range_end for the bounds, and day_range_fault returning an enum so the caller keeps its own error messages.

Another way would be to move the message strings along with the checks. I'd rather keep the wording with the CLI. The option handlers and check_range then just call in. The tuple include moves to the parsing file, which already includes time_and_calendar. Tests should pin down a few cases: 2401-01-01 is accepted as an end, 2401-01-02 and 2400-12-31 as a start behave as before, equal dates are rejected, and an end exactly a hundred years on is allowed while the next day is rejected.